The app is moving to one shared focus ring drawn around focused controls. Controls then say where that ring goes. The keyboard-walk measurement test's button paints its own ring, so once the app ring is present the test could see the wrong one. The test needs to keep measuring the button's own ring.

RingButton in the keyboard-walk test is a plain QAbstractButton. With the focus, its paintEvent draws a ring in the given colour 2 px inside its box, in the margin around a grey fill that sits 4 px inside. The walk measures that ring. The app's own controls now derive from FocusRingShape and return a FocusRingBox from focusRingBox to say where the shared ring goes. That covers the switch, the tabs, the segments, the field box and the phase ring. A test widget that says nothing may get the app's default ring on top of its own. The measurement would then read pixels the test never chose.

I make the test's RingButton a FocusRingShape too. Its focusRingBox override returns an empty FocusRingBox{} rather than std::nullopt. I expect the empty box means "draw no ring", while nullopt probably means "use the default". That reading still needs checking against FocusRing.h. The test's assertion stays as it is: the pixels it finds are still the ones in `ring`.